An INI document currently treats every value as UTF-8, both when it reads and when it writes. On Unix, a path whose bytes are not valid UTF-8 gets mangled when it is stored in the settings file and read back. It then no longer names the same file. Values, and paths in particular, should round-trip byte for byte through the INI file, quoted or not, just as the rest of the program now handles such names.

Right now `encoded` returns `value.toUtf8()` for plain values. When a value must be quoted, it converts each QChar with `QString(c).toUtf8()`. `IniDocument::value` decodes the raw bytes with `QString::fromUtf8`. A name that holds undecodable bytes therefore gets replaced on the way in, and the original bytes are lost. The other parts of the program are moving to NativePath for opening and inspecting files, so the INI file should use the same conversion. Plain values should go through `NativePath::toNative`, and reading should go through `NativePath::fromNative`, so both directions match whatever representation NativePath uses for those bytes.

The quoted path is the delicate part. Converting one QChar at a time splits surrogate pairs, and probably also whatever encoding NativePath uses for stray bytes. So I collect ordinary characters into a run and convert the whole run. The run is flushed before each character that gets escaped, meaning a quote, a backslash, a control character or 0x7f, and once more at the end. The escapes themselves stay ASCII and are unchanged. A test should store a value with a non-UTF-8 byte, both in a plain form and in a form that forces quoting (leading space, embedded quote). It should also store an emoji next to an escape. Each value should read back identical, and plain UTF-8 text should still produce the same bytes as before.